A scan hashes each comment's text more than once, because the store's remember call always recomputes the hash itself even when the scan has already made it. The scan should be able to hash once and reuse that hash. An edited comment must never be stored under the hash of its old text.

Today ScanStore::remember takes site, post, comments, rules and now, and calls hash(c.text) on every comment while it builds the batched insert arguments. The scan job probably hashes the same texts earlier, for AI answers and for the "cleared before" comparison, so this is repeated SHA-256 work on large pages. I'll give remember an optional trailing parameter carrying the hashes already made, defaulting to empty. Existing callers stay valid, and an empty set simply falls back to hashing. The loop then asks hashes.of(c.id, c.text).

The risk is staleness. If a hash was made for an earlier text of the same comment id, reusing it would tie an edited comment to its old AI answer or its old skip. So the lookup must take the current text and return ScanStore::hash of that text when the cached entry does not match. The tests should cover the same id with the same text, the same id with edited text, an id never hashed, and empty text. They should also check that re-adding after an edit updates the id's hash.